The cancellation window's header keeps a separate copy of every designed control. These are raw pointers copied out of a form object that the window also owns as a raw pointer, and it inherits its patient boxes from a base class. Each control is therefore declared twice, and the copies can drift from the form. I want the window to reach its controls directly by their designed names, matching the other request windows, with the form's lifetime handled automatically.

Today frmCancellation derives from ui::Dialog, PatientBoxes and ui::SingleInstance. It declares its own pointers: Shape2, Label6, txtTransDate, txtCSlip, txtAdmNo, txtHospNo, txtRoomNo, txtTransNo, grdExams, cmdSave and cmdClose. It also holds a private Ui::frmCancellation* ui_. The constructor probably copies each pointer out of ui_ after setupUi, and the patient boxes come through PatientBoxes. That duplication is the problem: every control added to the form needs a matching member and assignment. The ui_ pointer needs a manual delete. Sibling windows such as frmWalkIn, frmVerification and frmNursingRequest are dropping this pattern in favour of a const std::unique_ptr named ui. RequestWindow moves its shared controls into a RequestControls built from the form with requestControlsOf.

I'll keep the designed names and expose them through a const unique_ptr<Ui::frmCancellation> ui, declared public next to the handlers. That means including <memory> and removing PatientBoxes as a base. The source file then needs several follow-ups. It must initialise ui with make_unique, call setupUi, and rewrite every control use as ui->name. Code that used the patient boxes through the base probably has to go through patientBoxesOf(*ui) or ui-> directly, which still needs a look. The destructor is defaulted in the source, where the Ui type is complete. Other windows or tests that reached frmCancellation's public control members, such as txtHospNo, need updating to ui->. A test should open the window with a RequestNum and check that the grid and boxes still fill. It should also check that Save and Close still respond, and that a request whose bill was closed today is still refused.